There is no portable way to ask for the user's desktop folder. The code can already find the Documents folder. It uses the shell folder on Windows, and on POSIX it uses the XDG documents entry in user-dirs.dirs, falling back to home. Features that want to save to or start a dialog on the desktop have nothing equivalent to call. We need a desktop-folder lookup that behaves the same way across platforms. On POSIX it should honour the user's XDG configuration, fall back to ~/Desktop when that folder exists, and otherwise return the home folder, so callers always get a usable starting point.

Today the POSIX side has `DocumentsFromUserDirs`, which scans user-dirs.dirs text for the fixed name XDG_DOCUMENTS_DIR. It skips blank lines and `#` comments, allows whitespace around `=`, and accepts only the "$HOME/..." form or an absolute path. Because the file is a list of shell assignments, the last match wins. `UserDocumentsFolder` reads the file from `UserSettingsBaseFolder`, keeps the result only if `IsFolder` confirms it exists, and otherwise returns home. The key is a `static const char` array, and the prefix comparison uses `sizeof(kName) - 1`. That is the only part tied to documents.

The desktop lookup needs exactly the same parsing with XDG_DESKTOP_DIR. I don't want to copy the parser, so I'll generalise it. It becomes `FolderFromUserDirs` and takes the key as a parameter. Once the key is a `std::string`, the `sizeof` arithmetic has to become `kName.size()`, both in the compare and in the index advance. If I missed one, the parser would silently compare against the size of the `std::string` object. The documents caller then passes "XDG_DOCUMENTS_DIR" explicitly, and its behaviour should be unchanged.

The new `UserDesktopFolder` follows the documents function: read user-dirs.dirs, take the desktop key, and require `IsFolder`. There is one difference. Plenty of systems have no user-dirs.dirs but do have ~/Desktop, so before falling back to home I check `JoinPath(home, "Desktop")`. I skip that check when home is empty, because joining would give a bare relative "Desktop". Windows gets a one-liner using CSIDL_DESKTOPDIRECTORY, and the header declares the function with a comment describing the fallback order. One wrinkle is that the prefix compare doesn't check for a boundary after the key name, but the `=` check right after rejects a longer name that merely starts with the key. Other callers of the old name probably need a look when it is renamed.

Tests should cover the parser with both keys in one file. Each key should resolve independently, a later assignment should override an earlier one, and commented lines should be ignored. They should also check that a configured-but-missing desktop falls through to ~/Desktop, and that home is returned when neither folder exists. Documents results should stay identical to before.